The test sources don't match the project's formatter style. Some short switch cases put the case label and its return on one line. Some long calls are wrapped by hand at odd points. Brace initialisers have a space before the brace in some places and none in others. Running the formatter today rewrites these files, which adds noise to real changes. The test code should read as if the formatter produced it, and behaviour should stay exactly the same.

In this test file, FaceDirection maps each D3DCUBEMAP_FACES value to a direction vector. Every case label and its return share one line. The fixture's setup wraps the D3DXCreateRenderToEnvMap call inside ASSERT_EQ after the depth format argument, which leaves &renderer dangling on its own line. Both forms are valid C++, but they are not what the formatter emits. So anyone who runs it on this file picks up whitespace churn unrelated to their work.

I'm only reformatting. Each case label gets its own line and the return goes on the next, with the default case handled the same way. The ASSERT_EQ breaks straight after the open parenthesis, so the whole D3DXCreateRenderToEnvMap call fits on one line with S_OK below it. The other test sources change the same way. That includes the environment-map, texture-font and object tests, where the space goes out of brace initialisers, long argument lists rewrap, and a one-line SetUp opens into a block. I'm not hand-tuning layout against the tool, because the point is that the formatter leaves these files alone afterwards.

Nothing semantic moves. The vectors in FaceDirection keep their signs and ordering, including the default returning {-s, -t, -1}. The setup arguments stay the same: size 256, one mip level, the back-buffer format, TRUE, D3DFMT_D16. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.